Rewriting the stored balances of a date range does its arithmetic inside one engine-side block. That block carries its own copy of the amount rounding and the running sum, so the balances it stores are not guaranteed to match the ledger rules the application itself uses. The rewrite should produce exactly the balances the shared ledger logic gives for the range's lines. It should still write only the lines whose stored balance differs, still touch the data pages in storage order, and still report progress while a long run goes on.

Today `rewrite` prepares one `execute block` and passes it the opening balance as a bigint count of ten-thousandths, along with the range and a progress step of 1000. Inside the block, each INMONY and OTMONY is scaled, truncated and compared against 0.5 to round halves away from zero. A window `sum ... over (order by IDAY, JPNO, N)` builds the running balance. The block then walks the lines by record number and updates each line whose SMMONY is distinct from the computed value. It suspends every STEP writes so the client can call `reach(WriteStage::Rewriting)`, and a final row with DONE set carries the line and write counts.

The trouble is that the balance rule now lives twice. The comment even says the block rounds "exactly as Currency rounds", and that claim only holds as long as someone keeps SQL text in step with C++ by hand. A change to the rounding or to how amounts combine in the ledger logic would silently leave this path storing different balances. I want the running balance to come from one place, `Ledger::runningBalances`, fed with the opening `Currency` and the range's amounts.

So I read the range in the order the balance runs: RDB$DB_KEY, INMONY, OTMONY and SMMONY, ordered by IDAY, JPNO. I bind the three money columns as doubles. I check that the key really is an 8-byte text column, and throw rather than bind into a buffer of the wrong size. A NULL amount counts as 0, as `coalesce` did before. A NULL stored balance is kept as empty, so that line always counts as changed. The old block broke ties within one IDAY, JPNO by record number. I now rely on the index handing such lines back in record order, and I say so in the comment rather than hide it.

For the writes I keep the old idea of going through the pages in storage order. I sort the changed lines by record number, which is decoded from the last four key bytes, least significant first. A single-row update per line would mean one round trip each. Instead I prepare one block of kBatch (128) keyed updates, describe its inputs once through a new `Statement::describeInput`, and run it through `executeBound` with the bound area. The last batch is usually partial, so unused slots get a NULL key, which matches no row. `reach(WriteStage::Rewriting)` now fires once per batch instead of every thousand writes. When nothing differs I return 0 before preparing the update at all. The comparison with the stored value is exact on doubles. That is intended, because the stored value should have been written from the same computation.

The cost is that the whole range sits in client memory and the balance is computed there. That seems acceptable for a ledger range. `Statement` needs the two new entry points, and `execute` is reworked to use them. The raw `status()` and `handle()` accessors can probably go, but their remaining callers still need a look.

A test should pin down several things. After `rewrite`, every line's SMMONY equals what `Ledger::runningBalances` gives for the opening and the amounts in IDAY, JPNO order. `lines` counts every line in the range, and `written` counts only lines whose stored balance was NULL or different, so a second run writes 0. NULL amounts act as zero. The test should cover more than 128 changed lines so that a partial final batch occurs, with one Rewriting stage reported per batch.